Batches fetch their entries strictly one after another, so a long list takes much longer than it needs to. The progress bar moves by a rounded fixed step per entry and can stop short of the end. The status line never says how far along the batch is. Entries should be fetched several at a time. The end result, failures included, must still be the same as fetching the list in order. The bar and status text should count entries done out of the total. A stopped batch should say it was stopped. Optionally, entries whose file already exists should be skipped.

Today the shared fixture's run helper checks every batch for four things: the current directory is unchanged, plus the following three. The statuses must be exactly the downloading text followed by the finished text counting the failures. The bar's range must be the single pair 0 to 1000. No `.vel-` temporary file may be left. The individual tests check the bar themselves through `barPositions(step, accepted)`, which builds the reset, `accepted` multiples of `step`, and the final reset. That matches a per-entry step derived from the entry count, with a stepping rule that depends on outcome. Several tests also compare `m_server.targets()` in exact request order.

Once entries run concurrently on a multi handle, request order is no longer fixed. So order-sensitive assertions need a sorted view, and I add `sortedTargets()` for that. The bar model changes too. It should count entries, one position per entry done, against a range of the entry count. So `barPositions` becomes a function of `done` alone, and the status text becomes a progress text per entry, `downloadProgressText(i, total)` from 0 up to done, then a closing text. I put these checks into the fixture rather than each test. Every batch then proves the same invariant whatever its entries do, and the old per-test position assertions can go.

There are edge cases. An empty batch would give a range of 0 to 0, so the expected range is 0 to `max(1, total)`. A stopped batch does not reach `total`. I detect it by the last status being `kDownloadStoppedText` while a cancel predicate was supplied. I then take `done` from the positions recorded, minus the opening and closing resets. It is a little indirect, but it stays consistent because the statuses and positions are checked against that same `done`. Failures must be reported in list order even when later entries finish first, so the fixture asserts `observer.failed` is sorted.

Tests need a way to act in the middle of a batch. For example, they may cancel after some entries or create a file an entry would collide with. I add an `onProgress` callback to `RecordingObserver`, called from `setProgress` on the batch's thread, and a fixture member `m_onProgress` handed to each observer. The fixture also carries `m_skipExisting`, passed as the third field of the batch description. That lets tests exercise skipping entries whose name is already taken, including the ordering rule that a later same-name entry waits for earlier ones.

To test that a write failure mid-transfer fails the entry and cleans up its temporary file, I want a full disk without a real one. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversize write returns EFBIG instead of killing the process. Its destructor restores both the limit and the old signal action. It is process-wide, so a test should hold it only around the batch it cares about. Copying is deleted so the restore happens once.

Tests should pin down a few things. The status and bar sequences must count done over total. Failures must appear in list order under concurrency. A stopped batch must end with the stopped text and never the finished one. No temporary files may remain after a stop or a write error. Skipped existing names must count as done and must not be requested. In the rules tests, the step table gives way to progress-text cases and a simpler check that every outcome but Stored is a failure.